The mods console's bar wanders. While the console is hidden it is painted above the chat's bottom band, and when the chat log is open it climbs above the log. It ends up in the middle of the screen, and it can cover a mod page's button or field. I want it to have one fixed place: the bottom of the screen. The chat should sit above it. It should never paint over a control the player works, whether the console is hidden or open. The percent column at the bottom right must stay clear.

Today `states_console_paint(game, chat_root)` fits the hidden console's bar around the chat. It leaves the bottom band free for the chat input. When `chat_root` holds an open chat log, it lifts the bar above the log's top. The existing test pins this down: in a 480 x 320 window with 720 x 480 UI units, the bar reads grey at window row 280, the bottom band stays white, and with a log whose top is at 300 units the bar moves up to row 195. So the bar's position depends on the chat's height. It knows nothing about the widgets of the screen or of a mod's page, so a button low on a page can be hidden under it.

I want to turn the dependency around. The bar takes a fixed row at the bottom, which in these units is 460..480. The chat reserves room for it, measuring the bar through `console_bar_height()` from the mods API when it builds its log, icon and input bar. Moving the bar off the chat would only keep it floating, because the chat can grow to nearly the whole height. Letting the chat yield instead keeps the bar stable and keeps the chat whole. It also means the keyboard focus rectangle the chat sets has to follow the new foot. That work belongs in the chat panel, not here.

The second concern is controls. The paint call will take the screen's root and the mod's page, and it will collect the boxes of controls that are focusable and that are either text fields or answer a click or a change. Each box is cut to the part its containers actually show, so a control scrolled out of view blocks nothing. A hidden console must leave such a control uncovered. An open console stands its bar above the control, and the control stays under the console's shade alone. The split screen is a special case: its lower half has a top margin along the bottom where its status line reads, so there the bar stands above that margin. That makes the callers change as well. The lobby passes its root and the mod's screen, the menu passes only the page, and the split play state passes its root with the split flag.

Edge cases to keep in mind: root or page may be null; a control that only partly enters the bar's row still counts; and the right column, where the percent is read, must stay white.

The test should build the real situation rather than a fake log widget. That means a `Net` client set on the game so the chat builds, `chat_start`, a tall open log through `log_heights[1]`, and `chat_panel_build` plus `chat_panel_loop` on a root. The page gets a focusable 300 x 20 button with a click action at y 460, laid out the way a state lays out its root. A small paint helper that redraws the white screen each time keeps the three cases readable.

The test should then pin down five things. With no page, the bar is grey at window row 312 and the percent column is white. The chat icon's bottom ends at or above 460 units. With the page and the console hidden, row 312 is white. With the console shown, its bar is dark at row 300 and the control reads as shade at row 312. Finally, the client pointer must be cleared before the stack `Net` goes out of scope.